The brush loops scale coverage by the selection mask one pixel at a time through the pixel chain. That blocks the row-wide, eight-at-a-time paths now used elsewhere. The chain should scale a whole row run at once and give exactly the per-pixel results, including at the mask's edges.

Today PixelChain only offers per-pixel stages. Each value is clamped, multiplied with mul8 by the mask byte, and becomes 0 where it falls off the mask. I want a row-run method that takes count values starting at (x, y) and scales them in place. The gradation stays out of it, the same as the existing gradation-only path. With no mask there is nothing to do, so it returns at once. A row outside the mask, found with an unsigned compare on y so negative rows are caught too, is zeroed whole. Otherwise I clamp the span to from = clamp(-x, 0, count) and to = clamp(maskWidth - x, from, count). I zero the parts before and after it, then run a plain loop over the inside that the compiler can vectorize.

The row pointer is built with x added, so x may be negative. That is fine, because the index never goes below from. The comment names the tone stage as well, but only the mask is applied here. I still need to check that Stages really leaves tone alone for these values. A test should compare this method with per-pixel Stages on random runs. The runs should include negative x, runs past maskWidth, rows above and below the mask, and values outside 0..255.